Several of our test files each declare their own file-local copy of the current block version, 151, under the same generic name. A few also share a generic reader helper name. Those names are identical across files, so the files cannot be compiled together in one translation unit, for example in a unity or combined build. The name also doesn't say which format the number belongs to. I'd like the playlist block tests to use a name that is unique to them and says what it is. The value and the test behaviour must stay exactly the same.

The playlist block tests declare `constexpr uint16_t CurrentVersion = 151` inside an anonymous namespace. They use it as the version passed to `ReadBlockInto` for the fixture and for re-reading freshly written blocks. `PlayListList` and `ReadList` get it in the list test. `OldPlayList` uses it when building an over-large count block. In the every-version test it is also the inclusive upper bound of the loop, `version <= CurrentVersion`. The viewer-option and media-block tests declare the very same constant with the very same name, and the zone-block tests have a helper called `ReadAll`.

An anonymous namespace only keeps a name private to one translation unit. If these test sources are ever concatenated into one unit, the definitions collide and the build fails. A unity build does exactly that. Even apart from the build, `CurrentVersion` is vague when read next to other formats that might move on separately. A name that says "the playlist block version" is clearer, and the project's `k` prefix for constants fits it. So I'm renaming the playlist constant to something specific to playlists. The other files get names specific to their own formats, and the zone helper gets a more specific name as well.

I could move one shared constant into a common test header, since every file currently uses 151. I'm not doing that on purpose. These numbers describe different block formats, and tying them together would hide a real difference the first time one format's version changes and the others don't. Per-file names keep each test honest about which format it is checking. They also avoid a new dependency between test files.

The edge cases are about keeping behaviour unchanged. The type stays `uint16_t` and the value stays 151. That matters for the loop bound, which must still run from version 1 through 151 inclusive. It also matters for the media test, which builds an initializer list as `{uint16_t(81), <constant>}`, where the element types have to match. In the playlist file every use has to switch together: the fixture read, the re-read inside the two-pass loop, both arguments in the list test, and the four uses in the count-refusal test. A leftover old name would fail to compile, so the compiler will catch any I miss. The file-local `PlayListType` and `ItemType` stay as they are. It's probably worth checking whether any other test file declares those same names, which would collide the same way.

Other files change along with this one. The viewer-option tests rename their copy. One of their `EXPECT_THROW` lines becomes too long with the longer name and needs wrapping. The media-block tests rename theirs, and the zone-block tests rename `ReadAll` at its definition and at every call site. I'll also search the remaining test sources for other file-local copies of the same generic names. Any stray `CurrentVersion` or `ReadAll` would reintroduce the clash.

No new test is needed, because this is a pure rename. What should hold is that the existing tests pass unchanged. The fixture still reads and writes back byte for byte. Every version from 1 up reads and writes as current across two passes. The playlist tree and `LastPlaylistID` are rebuilt as before. Oversized, negative, and too-large counts are still refused with `EReadError` before any allocation. Ideally the test sources also build once in the combined configuration, which proves the collision is gone.